Each curl path follows redirects under its own rules. This one applies only the no-https-to-http rule, with no redirect limit of its own. Others set their own limit, such as ten in the WinHTTP-style client. All curl transfers should follow one shared set of transport rules, including a single redirect limit, so behaviour is consistent and set in one place.

Right now Perform calls ApplyTransferSafety(h, IsHttpsUrl(url)) on the prepared handle before attaching the TransferGuard. That keeps https from dropping to http, but it is only part of the rules. The redirect cap is set elsewhere: the probe used ranger::kMaxRedirects, the WinHTTP-style client hard-coded 10, and the downloader used its own ApplyTransportPolicy. I'm moving every path onto platform::ApplyCurlTransport(h, url), which takes the URL and works out the scheme itself, so the comment above Perform can point to platform::kMaxRedirects and not restate a number. Adding a cap here only in Perform would just spread the copies further.

The include of foundation/strings.h is probably only there for IsHttpsUrl. I should check that nothing else in the file needs it before I drop it, and add platform/curl_transport.h in its place. The other callers switch over at the same time. A test should check that a chain longer than platform::kMaxRedirects fails here, and that an https-to-http redirect is still refused.